The source reader lets several kinds of mistake pass without a word. A key with a hyphen that names a record is quietly read as a comment. Text fields can be empty, carry trailing junk, hold control characters, be cut to their stored length, or really be another field. Two profile records can sit at the same position. Each of these should draw its own warning, so authors find the mistake.

Today fuori_ordine warns only when the new record's cell `n` lies behind the profile's cursor, with `n > 0`. A record at the same cell as the one before it passes silently, yet it writes at most one cell. I plan to compute the previous record's cell from its stored position in `s_.origini.record[prima]` and compare the two cells directly. A record with no predecessor (`prima == 0`) is in order wherever it stands. Two records at one cell get a separate warning, profilo_stessa_posizione. I am rewording the declaration's comment to match.

For texts, testo() now learns which field it is reading, taking its name from `campi_` or falling back to "text". I am adding three member functions. testo_sospetto catches a text that is really another field; the text is then stored as it is, and the later checks are skipped. controlla_testo runs the remaining checks, probably including the after_quote() junk the field reader now exposes. commento_con_record, called from prossima_chiave, flags comment lines whose key names a record. The flag `testo_fuori_posto_` probably lets later checks hold back cascading warnings. The new Avviso codes renumber posato_in_parte and progressive_azzerate, so anything that relies on those numbers needs a look. Tests should cover equal-cell profile records, a first record at any position, empty and quote-trailed texts, and a hyphenated record key.